Today the main window owns the queue that spaces engine commands, and the engine control knows nothing about it. Anything that goes straight to the control, including the "quit" sent when the control is destroyed, can overtake a door-opening sequence that is still playing out. Flushing the queue relies on the window remembering to do it before it drops the control. The control should own this ordering itself. A command given during a sequence should wait behind it, and on shutdown the waiting commands should go out before "quit", whoever holds the control.

Right now the window builds an EngineCommandQueue whose sender lambda calls LinphoneControl->sendCommand. SendEngineCommand picks between that queue and PSendCommandToLinphone. DetachEngine flushes the queue before it resets the control. The control's destructor calls PSendCommandToLinphone("quit") directly, so it only behaves correctly if every caller flushed first. That ordering belongs to the control, because the control is the only thing that writes to LinphoneThread.

I'll give TLinphoneControl a child EngineCommandQueue, built in the initializer list with a lambda that calls a new private sendNow. sendNow takes over the old body of sendCommand, which writes to the thread's input pipe. The public sendCommand then routes through m_commands->send, and I'll add a sendSequence. PSendCommandToLinphone already forwards through the same path, so plain commands also wait behind a running sequence. The destructor flushes the queue first and then calls sendNow("quit") directly. Going directly avoids queuing "quit" behind anything. Because the queue is a child of the control, it still exists while the destructor body runs.

Elsewhere, the window drops its EngineCommands member and calls the control. The door-step construction moves out to a helper, so the step spacing no longer lives in the window. defaultEnginePath becomes file-local and enginePath() is removed, so any other callers of either need checking. A test should cover several cases. A command sent during a sequence comes out after the sequence's last step. A command sent with nothing queued goes out at once. Destroying the control mid-sequence writes the remaining steps, then "quit". A register command still reaches the log with only its masked text.